The modern page style writes every link to the site's shared files as if the page sat in the site's top folder. The shared files are the stylesheet, the banner image, the Home, Surnames and Index links, the search script, and the footer's home and e-mail images. A page written into a subfolder of the site therefore loads with no styling, no banner and no search, and its navigation links point to the wrong place. Every page should reach the site's shared files correctly wherever it sits in the site, and top-level pages should stay exactly as they are today.

Right now ModernStyle::Head builds each address from a bare name: kStyleSheet for the stylesheet link, the trimmed BannFile for the banner, kEntryPage for the site title and the Home item, Page("surn") and Page("indx") for the index links. SearchBoxLines(prefix_) emits a script tag for prefix plus "search.js". Foot passes HomeImage and EMailImage to FooterLink unchanged. All of these resolve against the page's own folder. That only works for pages at the site's top level, so a page deeper in the site gets broken styling and broken links.

PageNav already carries a root, the page's way back up to the site's folder, something like "../../" for a page two levels down. Head receives nav, so the simplest fix is to put nav.root in front of each site-relative address Head writes. The prev and next links in nav already come from the caller. I leave them alone, because they are presumably already relative to the page. The search box needs the same treatment. I'll give SearchBoxLines a second parameter for the root and put it before the script's src. A default of an empty value keeps other callers working.

Foot is harder, because it takes only the page and not the nav. I could change the PageStyle interface so Foot also receives the nav. That would touch every style and every caller. Instead I'll have Head remember the root in a member that Foot reads. Head and Foot are const, so the member has to be mutable. That is a little awkward, but it fits how pages are written: Head always opens a page before its Foot closes it. The cost is that a Foot called without a Head first would use a stale root. I'll note what the member means in the header.

Some details need care. The banner address is escaped for the attribute, so the root should go inside the HtmlEscape call. The root is made of dots and slashes, so escaping it does no harm. The footer images are optional: an empty HomeImage or EMailImage must stay empty and not turn into a bare "../". So I only add the root when the trimmed value is non-empty. The HomeURL and the mailto address are external and must not get the root. Inside SearchBoxLines the prefix is percent-encoded into src, and the root should be added after that step, since slashes in the root must not be encoded. A page at the top level has an empty root, which leaves every address as it is now.

One more question needs a look. A banner file or image setting that holds an absolute URL or an absolute path would now get the root in front of it. I'm assuming these settings name files copied into the site. That assumption is probably right, but I should check how the banner and images are published.

Tests should render a page with an empty root and confirm the output is byte-for-byte what it was. They should then render one with root "../../" and check that the stylesheet, banner, site title, Home, Surnames, Index and search script addresses all start with it, and that prev and next do not. They should also call Foot after that Head and check that the home and e-mail image sources carry the root, that the link targets do not, and that an empty image setting still produces no image. A direct test of SearchBoxLines with a prefix that needs percent-encoding should confirm that the root is left unencoded.